Counting a sender's outgoing messages loads every queued message whole, body included, only to read who sent it. A large body in the outgoing queue therefore drives memory up each time the count is requested, and this happens on the main thread. The count should depend only on each message's envelope: asking for it repeatedly should cost no memory beyond a small fixed bound, whatever size the queued bodies are. A message that leaves the queue while it is being counted should not make the count fail. A memory test should guard this.

GetOutCountFilter walks the outgoing queue through IQueueNavigator. For every id it calls queue->GetMessage, which builds a full IVELTMessage, and then reads GetMessageAttr only to compare the sender's name, application and instance. The body plays no part in the comparison, yet it is loaded for each message on every call. With a multi-megabyte message waiting in the queue, each count briefly holds that whole body, on the main thread. The existing memory test for in-memory gets already shows the queue can refuse a large message from its trailer, so loading it here has no excuse.

Queues that implement IMessageFiles can hand out an open file descriptor and a size through OpenMessageFile, and ReadMessageAttr can parse the attributes from that file without the body. My plan is to query the queue for IMessageFiles once, before the loop, and when it is there, open each message's file, wrap the raw descriptor in a UniqueFd so it is closed on every path, and read only the attributes. The old GetMessage path stays as a fallback for queues without that interface, because I can't assume every storage backend provides it. I prefer this to adding a header-only query to IMsgQueue, because an interface already does the job.

A message can be sent and removed between MoveNext returning its id and my opening its file. If OpenMessageFile returns kStorageNotFound, I skip that id instead of throwing. Such a message is no longer outgoing, so leaving it out of the count is correct. Any other failure still goes through CheckStorage as before. The sender comparison and the count itself are unchanged.

For the test, the memory test file currently builds a large blob inline in AnInMemoryGetOfALargeMessageLoadsNothing. It writes the body in 1 MiB blocks, then the envelope, then a trailer with a CRC, and adopts the file into queue "iApp_1" with sender "C=KZ;O=MEM;CN=PEER". I'll move that into a free helper, AdoptLargeMessage. It takes the temp dir, the storage home, the queue name, the sender and the size, and it uses ASSERT inside. Because ASSERT in a void helper returns only from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls the helper with its old arguments, so its behaviour doesn't change.

The new test, CountingOutgoingMessagesLoadsNoBody, adopts a TestSize() message into "OutQueue" with sender kName. The envelope helper presumably fills in application "app" and instance "1", but I should confirm that. The test then resets the peak and records the idle figure. It calls GetOutCountFilter(kName, "app", "1") five times, expecting 1 each time, and calls it once with instance "2", expecting 0. That second call shows the filter still discriminates, so a count that returns 1 for everything would fail. Finally it checks that the peak minus idle stays within kBound, and on failure it prints the idle, peak and message sizes in MiB.

One thing still needs a look: whether "OutQueue" is really the name GetOutCountFilter opens. If it isn't, the count would be 0 and the test would fail for a reason that has nothing to do with memory. I also want to check that ReadMessageAttr reads only the envelope region the trailer describes, not the whole file. Otherwise the bound would hold only by luck of the allocator.